A slot's thumbnail is matched to its saved game by comparing the two files' modification times. A copy of the SAVE folder that does not keep file times (a plain `cp -r`, for example) can therefore hide thumbnails that are correct.

A save that is cut off after its thumbnail but before its record is also a problem. The slot keeps the old record, but the old thumbnail is already lost, so the slot shows no picture at all.

What is wanted: an interrupted save always leaves either the old save or the new one, whole, each with its own thumbnail. The next start-up should finish or drop it, and file times should play no part.

Today `ListSlot` decides whether to show the thumbnail through `ThumbnailBelongsToSlot`. That function reads both files' mtimes, down to nanoseconds, with `ModifiedTime` and accepts the thumbnail only when it is not newer than the record. The idea is that a save writes the thumbnail first and the record second, so a newer thumbnail means the record write never happened. The existing test pins this by backdating `7.dat` and expecting `hasThumbnail` to be false.

This heuristic has two faults. First, anything that rewrites the times breaks it: a copy, a restore, or a clock change. Second, even when it guesses right, the best it can do is hide the thumbnail. The old thumbnail was overwritten in place, so the old record is left without its picture. Timestamps cannot fix this, because the old thumbnail's bytes are already gone.

An obvious alternative is a tolerance on the comparison, but that only narrows the window. Another is storing a checksum of the thumbnail inside the record, but that changes the record format. I would rather stage the new pair beside the old one. The new thumbnail goes to `<n>.bmp.new` and the new record to `<n>.dat.new`, each written atomically. The staged record is the commit point. After it exists, the thumbnail is moved into place first and the record last. Whose thumbnail sits at `<n>.bmp` then follows from which files exist, not from their times, and `ModifiedTime` loses its nanosecond output. A finishing step, run at start-up and at the start of each save, settles whatever a cut left. It drops a staged thumbnail with no staged record. It completes the moves when the staged record is there. It reports clean, dropped, finished or failed. `RemoveLeftoverTemporaries` must now also match the `.new.<pid>…tmp` names, and the platform layer needs a check that a final name may be replaced and a move-over that refuses what it must not replace.

The edge cases follow from the staging order:
- When only a half-written temporary of the staged thumbnail exists, nothing is staged. The slot is clean, shows the old pair, and the next save removes the temporary.
- When a staged record exists, the listing cannot tell whether `<n>.bmp` is old or new, so it must show no thumbnail until the save is finished. The validity check still reads the committed `<n>.dat`.
- Committing is only allowed when both final names are free to take the new files. This is checked before staging, so a committed save can always be finished.
- If something gets in the way afterwards, such as a directory appearing at `9.bmp`, the finish fails with a reason naming that path. The staged save is kept rather than lost, and the next write of the slot is refused with "cannot be finished" until the obstacle is gone. After that, the write first finishes the kept save and then writes the new one.

The start-up path must call the finishing step for each slot and log what it did. The end-to-end kill test should run the finishing step after each kill and then expect the record's own thumbnail every time.

In the unit tests, I replace the timestamp test with one that shifts the thumbnail's mtime by plus and minus five seconds and still expects the thumbnail to be shown. A table test then simulates a cut at each point of the save: while and after staging the thumbnail, while and after staging the record, and after each move. For each case it checks the record's marker variable and compares the listed thumbnail's bits against the old or new picture, before finishing and after. It also checks that no staged file remains after finishing. Finally, in each case the next save clears what the cut left, goes through and leaves no `.tmp` behind. A third test pins down the failed-finish path and how the slot recovers from it.